The radio controller still carries a forwarding method for every codeplug edit, even though the document already implements them all. That leaves two ways to read and change records. The talkgroups section should read and delete talkgroups through the codeplug document directly, as the rest of the editing code now does.

Today TalkgroupsSection::deleteRecord walks controller().talkgroups() to find the record with the matching index. After the user confirms, it calls controller().deleteTalkgroup(talkgroup), passing the whole record. Those controller methods are thin wrappers over the document, and the controller is being narrowed to device sessions. Editing, clipboard and imports are moving onto CodeplugDocument, whose mutators take record keys rather than records. So this section should iterate controller().document().talkgroups() and delete with document().deleteTalkgroup(talkgroup.index). Capturing the talkgroup by value in the lambda still works, since only its index is used. The reference lookup already goes through document().referencesToTalkgroup(key).

One thing needs a look: the controller's report() step used to log the summary and surface refusals. Calling the document directly probably relies on the document or the controller's activity log doing that now, which I should check. Other sections need the same switch. A test should show that deleting a talkgroup by index removes exactly that one.